The graphics tests each carry their own copy of the same raw-pixel helpers for reading one pixel, writing one pixel and listing every pixel of a plane, and the display tests likewise repeat the check that skips window tests under AddressSanitizer. The copies should live in one shared place so they cannot drift apart.

This test file defines Get, Put and Pixels in its anonymous namespace. Get and Put memcpy BytesPerPixel bytes between a uint32_t and PixelAddress(x, y), and Pixels walks the rows top to bottom and collects every raw value. Another blend test file holds word-for-word the same three functions, so a fix to one copy, for example in how the bytes are copied, would not reach the other. I want a shared header, plane_pixels.h, that both files include, and I will drop the local copies. Nothing in either file should call them differently, so FillRandom and the tests themselves stay as they are.

The concern is linkage. If the header puts the helpers in the global namespace as inline functions, the local copies must go, or the calls become ambiguous. The other file keeps U and SetPixels local, and SetPixels probably calls Put from the header, which I should check. In the same pass, the WindowsHang check that the display and movie tests each repeat moves into x_server.h as WindowsHangUnderSanitizer, and their skip messages will point there. The existing tests are the check here: they should compile and pass unchanged.